The pad3d converter accepts an input of any rank. Its pads are built for the five axes of a volume batch, and Paddle pads only rank-5 inputs with pad3d. Inputs of another rank should be refused with a clear error that names pad3d, not turned into a malformed or wrong Pad node.

Today op_pad3d checks only that a paddings input is present. After that it reads the paddings and the data_format, defaulting to "NCDHW", and writes the padding for five axes without ever looking at the rank of ids[0]. A rank-4 or rank-6 input therefore gets a pad vector sized for five axes. The converted model is then invalid or pads the wrong axes, and nothing says why. Paddle itself only pads volume batches here, so refusing every other rank matches the source framework.

The same rank gate is being added to pool2d and the interp ops, so I'll reuse math_ops::require_rank from converter/ops/math.h here too, with a minimum and maximum of 5. I won't hand-roll a check in this file. The check goes right after the input-count guard, after the NameMaker is built but before the paddings and data_format are read. When the shape is unknown, the helper's behaviour applies; that is probably that it lets the input through. A test should show that a rank-4 input to pad3d throws an error naming pad3d, and that a rank-5 input still converts as before.